Putting a saved network back on a paused run happens in two places: when a file is opened in the window, and when a scheduled run resumes. Each does it with its own copy of the same steps. These copies can drift apart, so one path could restore a saved run differently from the other. Both paths should restore a saved run the same way, from one shared place.

NetworkFiles::placeSaved currently calls placeNetwork, then loop.resumeFrom(saved.progress). It sets the match and sensitivity lamps and writes the shape fields through shapeFieldTexts. ScheduledRun::resume repeats the network placement, the resume, the lamps and the shape fields. The only difference is that it assigns the lamp colours straight onto its host instead of calling setters. I am moving these shared steps into one function that lives next to captureRun, taking the saved network, the net, the loop and a RunHost. Both callers then use it. A restore is the inverse of a capture, so the two belong together.

The scroll bar stays with each caller. placeSaved sets the sensitivity inside a QSignalBlocker so that the advice is not emptied. The scheduled host just stores sensitivityValue. The shared step must not touch the sensitivity. The slider, the ticker choice and continueAfter also stay where they are. placeSaved probably no longer needs the networkcapture include. scheduledrun.cpp now needs networkmatch.h, and its host has to provide setMatchLamp and setSensitivityLamp. A test should resume a saved network through both paths and check that the progress, lamps and shape fields come out identical.